The paid-orders report now reads its period through the payment date's key and builds the rest of the order itself. To sort those rows outside SQLite, the code needs to compare two texts exactly as SQLite would under one of our collations, or under none. Without that, the report's order could differ from what the database returns for the same rows.

Today our collations only exist as callbacks registered on a connection: noCaseCompare, nameCompare and digitsCompare. collationFor picks the collation name for a field, returning kNoCase as the fallback. Nothing lets C++ code compare two values the same way SQLite does under a given collation. I want a plain function that takes the collation pointer from collationFor, or null, plus two QByteArrays, and returns negative, zero or positive. It dispatches by pointer identity to the same callbacks (their first argument is unused, so nullptr is fine), so the order is guaranteed to match what SQLite itself produces.

When the collation is null or unknown, it should fall back to SQLite's BINARY rule: memcmp over the shorter length, then the difference in length. This needs <algorithm> for std::min. I still need to check that kUpper and kFolded, if callers can pass them, really should fall back to binary. A test should compare this function against SQLite's ORDER BY for each collation, including prefixes, empty strings, accents, and names that differ only in case.